The send history records only what was written and the outcome. It says nothing about whether a send came from a scheduled plan, when that occurrence was due, or whether it ran on time, late, or after skipped occurrences. It also omits which retry attempt the send was and whether a read-back confirmed it. Users auditing scheduled sends need these facts, and older history files must still load.

Today HistoryRecord::toJsonLine builds a fixed object that ends with bytes, result and detail and writes it as one compact JSON line. fromJsonLine reads back exactly those keys. The struct now carries due (ms since the epoch, 0 when unscheduled), timing, missed, attempt/attempts and verified, so both directions need to handle them. I want plain sends to keep the exact shape they have now. For that reason I write each new key only when it carries information: due when it is positive, timing and verified when they are non-empty, missed when it is positive, and attempt/attempts together when either exceeds 1. For due I store two keys. One is a readable local ISO timestamp with milliseconds and the UTC offset. The other is the raw due_ms, which is what gets read back, so parsing never depends on the time zone.

On read, a missing key has to give the struct's default. toInt(1) covers attempt and attempts. I also clamp attempt to at least 1 and attempts to at least attempt, so a damaged line can't produce something like "attempt 3 of 2". Missing due_ms gives 0 and missing strings give empty. A test should round-trip a scheduled record, a retried one and a verified one. It should also check that an old-style line parses to the defaults, and that a default record's JSON has none of the new keys.